Saving settings can fail silently. When the registry store rejects writes, for example because it is locked, corrupt or unreadable, or because a key path is malformed, the save still looks as if it worked. Saves should report failure with the first useful reason, so the user can be told their settings were not kept. POSIX and Windows should behave alike.

On POSIX, CRegKey::Create returns a closed key when SplitPath rejects the path. The same happens when there is no store. In the bad-path case nothing is left in the last error, so callers cannot tell a bad name from a missing store. I set kErrorInvalidName there before returning, and check the store separately. The store comment says Current() leaves its own reason when it returns null. The CRegTransaction destructor just calls Store->End() and throws the result away. Since End now reports the unit's error, the outcome of the whole atomic unit is lost.

I am adding an explicit Commit() that a save can call to learn whether its unit held. It runs End once and caches the result in an optional Outcome, so the destructor can call it again harmlessly. On failure it puts the code in SetLastError and returns false. With no store I treat the outcome as success, because each change has already failed with its own reason. Reporting a second, vaguer error would hide that reason. Windows gets a Commit that always returns true. Tests should pin down several things. A malformed path leaves the invalid-name error. A failed write inside a unit makes Commit return false with that write's code. Calling Commit twice, or Commit followed by destruction, ends the store's transaction only once.